Every control block, each voice walks every trigger source one by one to stamp trigger times, even though most blocks set no triggers, or only one or two. This per-voice cost is wasted. I want the finish step cheaper in the common case, with exactly the same monitor results.

Right now synth_dsp_voice_control_finish tests each of the SYNTH_DSP_TRIGGER_SOURCES entries in v->triggers. It writes timeMs into monitor.trigger_times for each one that is nonzero, then sets monitor.time. Since nearly every entry is zero, the per-entry branches are almost all wasted. I plan to test eight triggers at once. I copy each group's bytes into a zeroed uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If the value is zero, I skip the group. Otherwise I fall back to the same per-entry check inside it. This only works if each trigger is one byte, so I still need to confirm the element type of triggers.

The last group may be short when the count is not a multiple of eight. I clamp the group's end and copy only end − g bytes. The rest of the word stays zero, so nothing past the array is read. A test should set triggers in the first group, in the last partial group, and in none at all. It should check that only those trigger times change, and that monitor.time is updated every call.